The query that looks up the value of one intervention in `Parametros` has the parameter type `'I'` typed straight into the SQL text. Across the project such status and type codes are moving out of SQL literals and into bound values. This lookup should follow the same style, with the code named and documented in one place, and its results should not change.

`valorIntervencion` builds the first day of the header's month and rejects the date if it is invalid. It then asks `Parametros` for the `Importe` whose `TipoParametro` is `'I'` and whose `VigenciaD`/`VigenciaH` range covers that date, taking the lowest `NroParametro`. The `'I'` is a bare literal inside the SQL. A reader cannot tell what it means, and it does not fit the other queries being reworked, which now bind values such as `origen_cabecera::Importada` and `marca_importacion::ConError` instead of embedding `'I'`, `'E'` or `'2'`. Here the letter refers to a different domain, so it should not share a constant with the import marks even though it is the same character.

I will add a file-local `kParametroIntervencion` next to the other anonymous-namespace constants. Its comment will say it is the `TipoParametro` that start-up seeds in the first row. The query will use a placeholder, and the constant will be bound first, ahead of the two date arguments, so the order matches the `?` markers. A test should pin down that a month inside a seeded vigencia still returns that `Importe`, and that a month with no matching row returns nullopt.